The test helper class that supplies and records rows in the table view tests has the same generic name as a helper in the refresh-control tests. Several client sources also each define an identically named local accessor. If these files are ever compiled into one translation unit, the names clash and the build breaks. Each file-local helper needs a distinct name, with no change in behaviour.

In the table view tests, an anonymous-namespace class called Rows acts as both TableViewDataSource and TableViewDelegate. The fixture holds it as a shared_ptr, and the grouped-sections test subclasses it as Custom. The refresh-control tests define their own Rows in an anonymous namespace too. Separately, these names are harmless. If the sources are probably being merged into one translation unit, though, as a unity build would, the anonymous namespaces merge as well and the two definitions collide. The push, analytics, share, WeChat and Alipay clients have the same problem with their instance() functions.

Wrapping each helper in a file-specific named namespace would also work, but it adds nesting for little benefit. A plain rename that says what the helper belongs to is the smallest fix. Here it is TableRows. I also have to update the fixture member's type, its make_shared call, the Custom base class and the leading comment, which starts with the class name. The fixture's member variable can keep the name rows. No test logic changes. The check that matters is that the merged build compiles and that every existing table test still passes unchanged.